Every TProcThread and TTimerThread starts an OS thread as soon as it is constructed, even when it never gets work or is never enabled. Tests and fuzz inputs build many such communicators that do nothing, and each one still costs a thread. A worker should start its thread only when first used, and a timer only when first enabled.

Right now both constructors start fThread in their member initialisers, so an idle object owns a live thread from the start. I will stop starting the thread at construction. TProcThread gets a guarded Start, under fLock, that checks fStarted and fTerminated, and work queuing probably calls it. TTimerThread starts its thread inside SetEnabled, only when the value is true and the timer is neither started nor terminated. A separate flag like fStarted is needed because joinable() stops being a reliable signal once the thread has been joined. The fTerminated check matters: because no thread can start after FinishThread, fThread cannot change while it is being joined. Execute now records fThreadId from inside the thread, probably for IsWorkerThread, since the id no longer exists at construction.

The test counts the entries in /proc/self/task. That count must stay the same after constructing both objects and calling SetEnabled(false). After two QueueWork calls it must be one higher, and after enabling the timer twice it must be two higher. This pins down both the lazy start and that repeated use starts no extra thread.